Mouse handlers on forms never learn where the pointer is. Move, down and up events arrive with empty coordinates, so a control such as a map preview cannot tell which spot was clicked or hovered. Handlers should get the pointer position in their own form's coordinates, not the logical screen's. Scripted clicks and moves should be able to name a point on the control as well, so tests can exercise position-dependent behaviour.

Right now, in SdlShell::mouseMove the shell fires MouseMove with an empty EventArgs. mouseDown and mouseUp build a default EventArgs and set only the button. The x and y the shell receives are logical-screen coordinates. Forms are drawn inside a rect that Renderer::formRect computes from logicalW_ and logicalH_, so a raw screen point means nothing to a handler that thinks in form space. I'll add a small private helper, pointer(form, x, y). It subtracts the form rect's origin and returns a fresh EventArgs, and each of the three handlers starts from it. mouseDown and mouseUp then set the button on top. Doing the conversion in one place keeps the three paths consistent. I'm not spreading formRect calls through each handler. mouseDown already bails out when there is no form, and mouseMove returns before firing, so dereferencing f inside the helper is fine at each call site.

The scripted runner has to match. click, rclick and move gain optional X Y offsets from the control's top left. Those are converted to form coordinates by adding the control's Left/Top and each enclosing panel's offset, and a bad number fails clearly. Without the offsets the args stay unknown, as before. A test should click a control with an offset and check that the handler sees the form-relative point. It should also check that the on-screen path yields the same values for the same spot.